Saving a document onto a file that may not be written ends in a dead end. The user sees an error box that names the whole path and stops there. It does not say the file is read-only, and it offers no way forward. It also fails the same way when the name picked in Save As turns out to be read-only. Instead, the user should be told, in a short sentence naming the file, that it could not be saved and why. They should then be offered the chance to save under another name. Other save failures should still read cleanly and leave the file as it was.

Today OnSaveDocument serializes into an archive and calls WriteFileAtomically. It catches every std::exception and shows "Unable to save <full path>:" followed by e.what(), then returns false. DoFileSave and DoSaveAs only see that false. They cannot tell a read-only file from a disk error, so neither can offer anything better. The file-error types probably carry more than a raw what(). The print code elsewhere builds its messages with FileError::Sentence(prefix), and a ReadOnlyFileError exists as a distinct case.

I'll split the catch in OnSaveDocument. ReadOnlyFileError is rethrown untouched. Any other FileError goes through Sentence with "<filename> could not be saved", and anything else uses the same prefix with e.what(). Only the filename is used, which matches the shorter wording elsewhere. Returning an error code instead would change the virtual's signature and every override. A rethrow keeps the bool contract for other callers. The cost is that overrides and other callers of OnSaveDocument may now see a ReadOnlyFileError escape, and that needs a look. The header comment must say so.

DoFileSave and DoSaveAs both catch the rethrown ReadOnlyFileError and call a private OfferSaveAs. That helper builds a MessageRequest with OkCancel, a Warning icon and a "Save As..." OK label, and shows it through GetUiPresenter. On Ok it calls DoSaveAs. Picking another read-only name in Save As loops back to the offer, and Cancel ends that loop. SetPathName is only reached after a successful save. Tests should pin down a few things: a read-only target produces the offer rather than the plain error, Cancel returns false with the path unchanged, choosing a writable name saves and renames the document, and a generic FileError still shows one message and returns false.